The simulated modules answer any request whatever login it carries. They also apply written settings at once, and a restore of factory defaults can never fail. The simulator should behave more like real modules. A module should expect a login name and password and ignore requests whose credentials differ. Writes should wait until the apply request, which may move the module to a new MAC. A module should also be able to refuse a defaults restore, so that clients' handling of these cases can be tested.

Right now the request parser skips past the two NUL-terminated credential fields after the MAC and keeps only the command data. Nothing checks the login. The module block header offers only the name, the static flag and the address setters, so a module has nowhere to hold a login. I want declarations for storing a 6-byte, NUL-padded user and password in the block and reading them back. That way the module's expected login sits in the block next to its other settings, not in a separate struct field. ModuleBlockUser and ModuleBlockPassword strip the padding the same way ModuleBlockName does. I'll factor that trimming into a shared helper.

The setter does nothing on blocks shorter than the full size. The parser has to keep the user and password so it can compare them against the block. Model construction sets the credentials from the options. Tests should pin a few things. Requests with a wrong user or password get no answer. Writes stay invisible to ReadConfig until Apply, and Apply is still addressed to the old MAC. A failing defaults restore answers with "E" and leaves the block unchanged.